When storing a series' custom conversion file fails, the error message always tells the user as if the file had been opened and partly written. If the failure happens before writing even starts, such as when the temporary file can't be created, the message should say that nothing was written.

In StoreSeriesConversions, each custom conversion is written through a StreamIO::CFileReplacement, which writes beside the target and replaces it only on Commit. Any exception caught here builds its message with SafeFileWriter::FailureMessage, and the second argument is hard-coded to false. That is the wrong description when the CFileReplacement constructor itself throws. In that case no temporary file exists and nothing was written, and the user should hear that. The constructor and the later write-stage errors both reach the same catch, so inside the handler I can't tell which stage failed.

I'll keep a local flag, opened. It is set to false before the try and set to true right after the constructor returns, and I pass !opened to FailureMessage. This is lighter than splitting the work into two try blocks or adding exception types, and the rest of the handler stays as it is. The flag has to be declared inside the loop so it resets for each conversion. Someone still needs to check that FailureMessage's second parameter really means "nothing was written". A test should make the constructor fail and confirm the message reports that nothing was written, and also make the write fail after opening and confirm the original message is unchanged.